The simulated radio can only answer a bus scan with a complete record or with no record at all. It has no way to send a record cut short. We want tests to be able to make scan replies lose some bytes at their end, so the host's handling of truncated scan data can be checked.

Today SimRadio::onCommand builds the bus scan reply. For each device it appends the ROM bytes followed by kUnusedRecordBytes zeros, then pushes the reply under kCodeGeneric. The only fault the sim can inject into scans is emptyScans, which answers with no record. A partial record is a different failure mode, and the host should reject it or cope with it, but nothing can produce one. I'll add an int truncateScans field on SimRadio, defaulting to 0. It gets set through a new simTruncateBusScans(bytes, device) in the sim API, next to simEmptyBusScans.

The trimming happens once the reply is fully assembled, inside the same branch, and before it is pushed. Per the API comment, "a record cut short" means bytes drop off the end. I clamp the cut to reply.size() - 2 so the first two bytes of the reply always survive. That probably keeps the reply's leading header in place, and it keeps resize from underflowing when the count is large. Unlike emptyScans, the setting does not count down, so it applies to every scan until a test resets it to 0. A test should pin down three things: a small cut shortens the last record by exactly that many bytes, a huge value still leaves two bytes, and 0 leaves the reply unchanged.